When the connected unit stops answering, the program gives no sign of it. Every write quietly waits out its full response time, so the UI feels sluggish and nobody can tell why. The status bar should tell the user, in Chinese or English, that the unit does not answer.

Today the empty status pane in updateCommandUI is always cleared to an empty string. The link waits on its response event before each write but never looks at the outcome. The other half of this work is making Link count writes in a row that went unanswered, through unansweredWrites(), and reset that count on any timely answer and on open. With that count in place, the view only has to read it. I reuse the kPaneEmpty pane rather than adding a new one. It shows the message only while connected and the count is above zero, and I set red text so the warning stands out.

Because the view polls the count in updateCommandUI, the message clears by itself once an answer arrives in time. I leave the link's give-up setting alone, since the program keeps writing the way the unit's own program does. To test it, I run with --sim-fault silent and check that the message appears. Then I check that it disappears after reconnecting or disconnecting.